When the ruler filter players replay an event stream, image packets are dropped: playFilterImage reports every one as not handled, and the stored image for that code never changes. Replaying should decode each image packet and replace the image kept for its code, so playback keeps the images current.

Right now CRulerFilterPlayers::playFilterImage ignores both its reader and its slot and returns false. Every image packet therefore looks unhandled, and the TMTC held in the slot stays stale. Decoding here by hand is the wrong move, because a shared image packet reader already exists in the fillSelectPlayers header. That reader, readImagePacket, fills an SPlayedImage. Using it means this filter parses packets the same way the other players do, and I only need to include that header plus <utility> for std::move.

I take only img.image and move it into the slot, replacing whatever was there. The name and header that come with it are thrown away, and a comment will note this. If readImagePacket fails, I return false before the slot is touched, so a malformed packet leaves the previous image in place. Tests should check two things: a valid packet replaces the slot and returns true, and a bad packet returns false and leaves the slot unchanged.